When a quiz answer is a long line, such as one line of a list that can run as long as the answer box allows, computing which letters to mark costs time and memory that grow with the product of both lengths, far beyond anything a single word needs. Answers that long should get no letter marks, and short words should be marked as they are now.

Today answerHint compares the typed and wanted texts with differingLetters, which works from a table sized by both lengths multiplied. The only guards bail out when the comparable text and the shown model differ in length, when the wanted text is shorter than 2 characters, when nothing is typed, or when the two lengths differ by more than 2. Nothing caps the length itself. A list line near the answer box's limit passes all of these and builds a large table, only to find differences that are probably not worth marking in a line that long.

I will add a cap on the wanted length, one named constant of 64 next to the other constants, with a comment on why. It is far beyond a real word. The length-gap check keeps typed within 2 of wanted, so one bound on wanted also bounds the table. Above the cap, answerHint returns an empty hint, the same as for the other early exits. A test should show that a 64-character model still gets marks and a 65-character one gets none.